The main-window tests still index curve slots with bare numbers such as 3, 4 and 5, so a reader has to remember which parameter each one drives. They also read the save and load folders from the parameter set, even though those folders are moving out of the drawing parameters into a separate window-layout state. The tests in this file need to follow both moves. Curve slots should be addressed by their meaning, and the folders should be checked where they now live, so that the tests stay readable and keep compiling.

In the MainWindow tests, curve slots are addressed as window.State().curves[N] with literal indices. Slot 5 gets an extra point before an ini load and must be empty afterwards. Slot 3 must come back with five points. Slot 4 carries five points through a saved picture and back. The folder checks read window.Parameters().LoadDir, and the setup writes source.Parameters().SaveDir. The companion tests show what the project now offers. There are named slot constants such as kRadiusSlot, kBumpsSlot, kAngleSlot and kPathCurveSlot, and a kCurveCount. The folders have moved out of the parameter set: other tests use window.Layout().SaveDir and LoadDir, and read state.layout for a snapshot. Once that move lands, these tests no longer compile against Parameters().

The fix is a direct substitution. Index 3 becomes kRadiusSlot, 4 becomes kAngleSlot and 5 becomes kBumpsSlot. Every access to SaveDir or LoadDir goes through Layout(). I could wrap the slot lookups in a helper, but the other test files index curves[] with the constants directly, so staying consistent with them is better. I leave the expected values exactly as they are. LoadDir must still equal the folder path with a trailing "/" after opening the ini or the picture. The radius curve must have 5 points, the bumps curve 0, and the angle curve 5. Only the way each value is looked up changes, not what is asserted.

The edge case that matters is that the constants have to map to the same numbers as before. If kBumpsSlot were not 5, the "reset by the load" check would quietly test a different slot. I am inferring the mapping from the CurveSlots test, where kRadiusSlot, kBumpsSlot and kAngleSlot sit beside the old 3, 5 and 4, and from the curves test, where kRadiusSlot appears in place of 3. I should confirm it against the header that defines the constants. I also need to check that this file includes that header, or receives it through an existing include.

The tests should keep pinning down three things. Loading an ini replaces the contents of every slot. A settings-carrying picture restores the angle curve. The load folder is remembered in the layout state, not in the drawing parameters. I should also grep for any remaining Parameters().SaveDir or Parameters().LoadDir uses in the other main-window tests.